In the command-line tool, a command that makes several runs on one line (a download, then its verify) only learns a run's exit status once the run ends. A verify cannot keep how the door station stood, and a stopped run cannot say why it stopped. The end callback should also get how the run ended and the last status text, so commands can record and report it.

Today the ended callback in LineRun takes the engine and the bare int status. runOne computes the status through runToEnd, which also fills an optional RunEnd telling how the run finished, but that RunEnd only decides whether the command stops. The status texts reach the console through the presenter's statusTextChanged and are then lost. A verify that wants to keep how the door station stood, or report why a run stopped, has none of that. I'll bundle the three facts into one value: the exit status, the optional RunEnd (empty when the run never started), and the last status text. The callback then takes that value. Adding more parameters to the std::function would also work, but every caller's lambda would grow with each new fact, so one value holds up better.

RunEnd becomes a member, so the header has to include TransferEngine.h instead of forward-declaring TransferEngine. runToEnd takes a QString reference and keeps the last text in the statusTextChanged handler. runOne builds the value and hands it to ended. Every existing ended lambda, probably the read-back keeping ones, has to move to reading outcome.status. A test should check that a stopped run passes its final status text and its RunEnd, and that a run that never starts passes an empty end.